Standard errors from the regression and SVD analysis are silently raised to a floor of 1e-20. A tiny known response variance therefore yields standard errors that do not scale, and parameters left out or exactly determined show 1e-20 instead of 0. Please drop the floor so that every standard error and deviation reports its true magnitude. An exact fit should give exactly zero.

Today a variance of zero or near zero does not pass straight through a square root. The deviation is raised to a small constant, kelSmallestDeviation, which is probably 1e-20. GuardedDeviation(-1e-300) returns that constant. A candidate or parameter left out of an SVD solution gets a standard error of 1e-20. An all-zero response without an intercept gets a TotalSumOfSquares of 1e-20. The floor was probably there to avoid dividing by zero when t values and R² are formed, but it distorts results: a variance of 1e-300 should give deviations of 1e-150, not 1e-20. I will take the floor out and deal with zero where the quotient is formed, rather than pick a smaller floor, because any floor is arbitrary for some scale.

GuardedDeviation should return the square root of the variance's magnitude. Left-out candidates and parameters become exactly 0. A zero total sum of squares must count as an exact fit, so R² and AdjustedR2 are 1. The code that forms t values and correlations still needs a look for how it handles a 0 deviation. The tests should pin exact zeros in the SVD candidate and deficient-rank cases, the 1e-150 ratio for a tiny known variance, and zero standard errors for an exact line fit.